Our own reasons (such as "no such file", "the file is too large to be read", and the notes about document files or skipped frames) always appear in English, even when the run report is otherwise translated. They should show in the user's language, with the numbers and names still filled in. The plain English text must stay available wherever it is used today.

Today Reason::ours takes a finished QString. Callers build it with QStringLiteral and then fill in counts with arg(), so by the time the report sees reason.text, no translator can match it. I want a second form of ours that takes the untranslated source, marked with QT_TRANSLATE_NOOP in the "Reason" context, plus a QStringList of arguments. It keeps the source and arguments and still fills text in English, so existing readers of text keep working. A translated() accessor then looks the source up through QCoreApplication::translate and applies the arguments one at a time with arg(). Reasons from libraries or the system have no source, and for those it falls back to text. Filling only at the end is what makes translation possible at all. Callers pass numbers already turned to strings, because that keeps the list uniform.

Other code has to follow. The report's inPlainWords should use translated(). The callers that build sizes and frame counts should pass their arguments in the list. The "%1 or more" phrase can't be built as an argument, so it needs its own whole sentences. In tests I'd pin down that text stays English with the arguments filled in, and that translated() equals text when no translator is installed. I'd also check that a reason without a source returns text unchanged.